The file-reading code turns errno values into failure results in several slightly different ways. ReadFileStart uses a local lambda, and ReadFileBytes builds the Status by hand from std::strerror. The errno-to-failure conversion should come from one shared place, so that every read error is reported the same way and future callers do not have to reinvent it.

Right now ReadFileStart defines a local lambda, fail, that wraps Status::Failure(std::strerror(code)). It uses it for an empty path (ENOENT), a failed open (errno), a directory (EISDIR) and a read error other than EINTR (the saved code). ReadFileBytes cannot see that lambda, so it spells out Status::Failure(std::strerror(EFBIG)) itself when the result is over kMaxInputBytes. That makes two copies of the same conversion in this file, and probably more elsewhere. I want one named helper, ErrnoFailure(int), that returns the failure. I would rather not lift the lambda to file scope as is, because a shared helper can be reused by other callers. It will probably live in a common header. I still need to check whether one already exists or whether I have to add it. It must convert to Result<std::string> the same way Status::Failure does now.

The read path keeps copying errno into code before ::close, so close cannot overwrite it. That ordering has to stay. Since the message text should not change, a test should assert that a missing path, an empty path, a directory and an oversized file each fail with the same strerror text as before. It should also check that reading a file under the limit still succeeds.